When a commit of a directory listing fails for good and every recovery name beside the listing (.RCV and .RC1 to .RC9) is already taken, the changes stay in the working copy. The operator is only told "Changes kept in" that file. The next selection of the directory replaces it and the work is lost. In this case the operator should be warned to copy the file away.

Today keepWorkingCopy tries each recovery extension in turn and renames the working copy to the first one that renameFile accepts. An existing file is never replaced. If all ten attempts fail, it returns catalog.fileName(), and commitListing prints " Changes kept in " plus that path as if the file were as safe as a recovery file. It is not. The working copy is the file that the next selection of the directory overwrites. The caller can't tell the two outcomes apart because it only gets back a string. I could return a flag or a pair alongside the path. But the message is the only thing that differs, so I'll pass the ShownWindow, as an OutputWindow, into keepWorkingCopy and let it write its own lines. On success it writes "Changes kept in" with the recovery name. On fallback it writes the working-copy path and then "Copy it away: selecting the directory again replaces it." The calling code in commitListing still closes the catalog afterward and waits for the reader.

A test should pre-create all ten recovery files and run a failing cleanDirectory in batch mode. It should check that the result is false and that the .$$$ working copy still holds the table. It should also check that the two lines appear, in order, in the console output. The existing test that checks the .RC1 case should still pass without changes.